The helpers at the top of the GIF extension tests are long-winded for what they do. Building an application-extension byte string takes a four-line function with no comment, and creating a frame with an optional delay spreads a small branch over several lines. I'd like these helpers tightened and briefly documented so the test file reads more easily. Every test must behave exactly as it does now.

Today `App` builds the 0x21, 0xFF, 11 prefix through `Bytes`, appends the 11-byte identifier and then the trailing blocks. `NewFrame` adds a `TGIFGraphicControlExtension` and sets its delay inside a braced `if` when `delay >= 0`. I want both to be shorter without changing any output. For `App` I can write the three prefix bytes as the string literal "\x21\xFF\x0B" joined to `QByteArray(id, 11)`. 0x0B is 11, the literal has no zero byte that would cut it short, and the escape ends at the closing quote, so the bytes come out the same. I'll rename the parameters to `id` and `blocks` and add a one-line comment. In `NewFrame` I can join the two statements with the comma operator under an unbraced `if`. The comma operator evaluates left to right, so the extension is added before `GraphicControlExtension()` looks it up, which is the order that matters.

The "New ones." comment in `ReadAndWrittenBack` can go at the end of the `TGIFAppExtNSLoop` line. The shared test header is getting the same kind of compaction, so the style stays consistent. No new test is needed. The existing expectations, for example that a fresh loop extension saves as the NETSCAPE2.0 block, already pin the exact bytes, and they must all pass unchanged.